The organisation lists (viceministry or decentralised entity, then direction, then unit) show each top-level node several times. The table holding that level has one row per management year. Today it is narrowed only by kind (MN or EX), so the lists in the progress, per-unit report and sample screens repeat every name once per year. Picking one entry can also pull in directions and units from another year. Each level should list its nodes once, as the session year names them, and what follows from a choice should belong to that year. The per-unit report should still cover every year's products.

Right now every screen that shows the top of the hierarchy filters `ADOTvicemin` on `tipo` alone. `TFRMavance::FormActivate`, `TFRMmenpri::porUnidad` and `TFRMavaunidad::FormActivate` each turn filtering off, set the text from `kindFilter` (which builds `tipo='MN'`) and turn it back on. `TFRMmuestra` does the same in two places with `Filter::equals` on `tipo`, and there it never switches filtering off first. `t_vicemin` carries `vicmin_gestion`, so a kind-only filter returns one row per year for the same node. That is where the repeated names in `DBLvicemin` come from. It probably also explains why the directions under a chosen entry can come from the wrong year.

What I need is kind plus year. The session already exposes `year()`, so the year is at hand on every one of these screens. I could patch the year into `kindFilter`, but that would keep five copies of the off/set/on dance, and two copies already differ from the others. The narrowing belongs to the data module that owns the table. So `TDTM` gets one `showHierarchy(kind, year)`. It unfilters, sets `Filter::equals("tipo", kind).andEquals("vicmin_gestion", year)`, and refilters. Every caller becomes a single line: `kindCode(...)` or the session's kind, together with the session year. Once that is in place `kindFilter` has no users, so it comes out along with its declaration. The assertion on it in the kind unit test goes too; the `kindCode` round trip beside it still pins the codes.

The per-unit report is the subtle case. It should keep listing every year's products, and only the hierarchy used to browse it should be limited to the session year. I'll leave a comment at that call so nobody later "fixes" the report down to one year. In `TFRMmuestra` the chooser path passes `accountKind()` while `titulos()` passes `kind()`. I keep that distinction and only add the year to each. Switching filtering off first also changes behaviour slightly there, but for the better: the new filter never stacks on a stale one.

Directions and units are not filtered here directly. I expect them to follow the chosen top-level row, and because that row now belongs to one year they should follow it into that year. That is the assumption the test must check, not something I can take for granted.

In the tests, the existing check on the progress window's filter text becomes `tipo='MN' and vicmin_gestion='2008'`, using the fixture's session year. For the report, I'll write one helper and run it for both EX and MN when `FRMavaunidad` shows. It asserts the exact filter text. It collects the `DBLvicemin` items, sorts them, and compares them with a direct query on `t_vicemin` for that kind and year. It also checks that a set built from them is the same size as the list, so no name appears twice. Then it unchecks `CHBtodvic` if needed, picks the first entry, and requires `ADOTdirecc` to be non-empty with every row's `dir_gestion` equal to 2008. That needs `QSet`. While I'm there, the unknown-host data row fits on one line.

Still to confirm: that `andEquals` renders exactly `and` between the clauses, since the test compares the text verbatim, and that the year in the fixture session is stored as the string '2008'.